LabelStore::Reset is meant to release everything, but today it only drops the pooled labels. Any label large enough to get a heap block of its own leaks unless the caller frees it one by one first. Reset should free every label, large ones included.

Right now Take hands out a label straight from malloc when bytes exceeds kLargeBytes, and nothing remembers that pointer. Reset frees m_blocks and clears m_reusable, so only the pooled labels go away. The header comment even admits that large labels still need Free. Callers that treat Reset as "drop everything" leak the large ones. The cause is simply that the store never tracks them. I'll keep an unordered_set of large pointers, m_large, in the class. Take inserts each one. Free erases it before std::free. Reset frees them all and clears the set. A set fits better than a vector because Free has to remove an arbitrary pointer cheaply.

The edge cases come from the set insert. The insert can throw bad_alloc after malloc succeeds, so Take must free the block and return nullptr, as it already does when malloc fails. Freeing a null label stays a no-op. The destructor probably relies on Reset or similar cleanup, which still needs a look. Tests should check three things. Reset releases large labels, say under a leak checker. Free followed by Reset does not double-free. Labels at exactly kLargeBytes stay pooled.